Card time stamps are written in one place and read in another, with no shared definition of the format. The formatting code writes root entries' created and modified stamps in Japan time with its own local helper. The CLI's listing code decodes the same 8-byte stamps with its own routine that takes a raw pointer. The encoding and decoding should live together in the card library, next to the entry layout, so that both directions of the format are defined once and stay in agreement.

Right now the formatting code has a file-local StoreTime. It adds a 9-hour offset to the time_t and breaks it down with gmtime_r. It writes a zero byte, then seconds, minutes, hours, day and month (tm_mon + 1), then the year as a little-endian u16 (tm_year + 1900). BuildRootEntry uses it for both kCreated and kModified. Separately, the CLI has FormatCardTime(const uint8_t*). It reads the same fields back by position, year from bytes 6–7 and seconds from byte 1, and prints "YYYY-MM-DD hh:mm:ss". The layout is therefore spelled out twice, in two layers that don't know about each other.

I want the writer and the reader next to the TfileIP declarations in the card namespace. StoreCardTime will write the stamp and FormatCardTime will read it, with FormatCardTime taking a Bytes span instead of a bare pointer. The header comment will state the layout and the UTC+9 convention once. An 8-byte span makes the length explicit at the call site, so ListSave passes a subspan of the header at kCreated and kModified. BuildRootEntry then calls StoreCardTime, and the local helper, its kJapanOffsetSeconds constant and the CLI's own declaration and definition of FormatCardTime all go away. The card header needs <ctime> for std::time_t. Any other callers of the old CLI function still need a look to make sure they switch over.

A test should pin down the round trip: store a known time_t, format it, and expect the Japan-time string. It should include an instant where adding 9 hours crosses midnight or a year boundary, and a year that exercises both bytes of the u16.